The sim option parser, the settings dialog code and their tests use the fixed-width integer types and size_t unqualified, without including the header that declares them. Today this compiles only because some other standard header happens to pull those names into the global namespace, which no standard requires. A change of compiler, standard library or include order could break the build. The code should include what it uses and name these types the way the standard guarantees. Parsing, dialog behaviour and test results should stay exactly as they are.

The parser file leans on int32_t and size_t everywhere: in ParseSide, ParseDpi, ParseMonitors, ParseCursorMove, ParsePictureSizes, ParseKeys, ParseDeviceLoss, the argument loop in ParseSimOptions, and the DPI vector that SimMonitorLayout builds. Its includes are algorithm, charconv, string, string_view and utility, and probably vector, but not cstdint. The unqualified names resolve only because one of those headers, or a project header, exposes them globally. That is a library quirk, not something to rely on. The settings dialog source and several test files lean on the same thing.

I don't want to keep the bare spellings and just add stdint.h. Including cstdint only promises the names inside std, so the portable fix is both halves: include cstdint and spell the types std::int32_t, std::int64_t and std::size_t. Project headers that expose these types in signatures probably need the same look, but I'll check them separately rather than assume. I'll do every use in a file rather than a few. A half-converted file makes the convention unclear and leaves the same hidden dependency behind.

Nothing here changes behaviour. std::int32_t and int32_t name the same type, so ParseNumber's from_chars instantiation, the range checks against MaxSimSide, MinLayoutDpi and MaxLayoutDpi, the npos comparisons, the UTF-8 continuation-byte loop in ParseKeys and the rule that a DPI of 0 means the --dpi value all stay the same. In settei_dialog, FlyCountIndexFor still clamps through a 64-bit value so that subtracting one from INT32_MIN cannot overflow. Only the spelling of int32_t and int64_t changes there. FirstPassWordCode and LastPassWordCode keep their values.

The longer names push some lines past the column limit, so a few statements get rewrapped. These include the ternary that finds the second comma in ParseMonitors and the for-loop header in Cp932CharCount. I'll keep the rewrapping to what the formatter asks for, so each file still reads as a type-spelling change.

The tests need the same treatment. The sim option tests, the settings dialog fixture (StorePassWord, the row structs with Stored, WrittenBack and Count) and the monitor layout tests (TTopRandom overriding Random, the case structs, the bounds comparison) all use int32_t or size_t bare. TTopRandom's override has to match IRandom::Random exactly. Since std::int32_t is the same type, the override still lines up whichever way the interface spells it. The settings dialog test also uses INT32_MIN. That macro comes from cstdint as well, so including it there covers it.

No new test is needed, since behaviour is unchanged. The existing suites are the check: parsing of sizes, monitors with and without per-monitor DPI, empty-value rejection, the stored fly count mapping including INT32_MIN, and the layout DPI results should all pass unchanged. The real proof that the hidden dependency is gone is that each file builds on its own includes. A build with a different standard library, or with the header order shuffled, would confirm it.